When a .keb project is saved, the binary file is written straight to the name it is given, and a failed write can leave a broken or half-written file under that name. The file should take its name only once it is complete, so a failure leaves the existing file intact. Error messages should also give the system's reason for the failure.

Right now SaveBinaryData, when it has no writer, opens fileName with TFile::Create, writes the header and the stored body, and then closes the file. If any of that fails, it logs a bare "failed to open" or "Failed to write" and returns false. By then the file under that name may already be truncated or only partly written. The caller, SaveDataGame, worked around this by passing a ".tmp" path and renaming it itself. It is now moving to a writer that replaces the target, and for .keb it hands SaveBinaryData that writer, so this direct-to-disk path should keep the same guarantee on its own.

So I'll open the file with CreateReplacement(fileName). Closing and the final swap then go through ReplaceTarget, which reports its reason in a string. If the write fails, the log uses GetWriteErrorText instead. The header comment needs to say that the new file takes fileName's place only once it is written in full. A test should check that a failed save leaves the old bytes unchanged and no leftover file beside it, and that the log line carries the reason.